Practice drafts always run every opponent the same way: each bot picks by ADP with some seeded noise. That makes mock drafts predictable and unlike a real room, where some managers draft by G-score, some by H-score and some by ADP. A practice should store which style its opponents use, and the runner should honour it for snake picks and for auction nominations alike. A user starting a mock from the command line chooses with --bots adp, g, h or mix, and mix is the default. Existing practices that name no style keep drafting by ADP.

Today the runner fills `m_noisy` with `practicePositions(m_model, m_seed)` whenever it reads the draft. Every opponent decision calls `opponentPick(m_model, team, m_noisy)`: the snake pick in `nextSnakePick` and the nomination in `nextSale`. So one noisy ADP order serves every team, and nothing in the practice record changes that. The new wish is a style per practice, and under mix a style per team. The runner therefore needs a way to keep, for each team, which drafter it is, and to ask each one for a pick.

The selection logic sits in the bots module, `practice/BotDrafters.h`. From that header I use three things. `BotPicks` is built from the model and the seed. `botDrafters(model, mix, seed)` returns one `BotDrafter` per team. `botMixNamed` turns the stored string into a `BotMix`. A small `botPick(team)` member then replaces both `opponentPick` calls, so the snake and sale paths cannot drift apart. I hold `BotPicks` in a `std::optional` and `emplace` it in `readDraft`. The reason is that whatever it caches depends on the model, and it has to be rebuilt whenever the file changes and the draft is read again. The same goes for the drafter list, and rebuilding both from the same seed keeps a rerun deterministic. The user's own team still goes through `advicePick`.

The mix is read once in `run()`, next to the seed, from `practice->bots`. If the name is missing or not recognised, `value_or(BotMix::Adp)` falls back to ADP. That matters for practices saved before the field existed. Their stored value is probably empty, and with this fallback they keep drafting exactly as they did. New practices instead get mix from `PracticeChoice`. The CLI validates `--bots` before it creates anything and rejects a bad name with a usage error. The store rows and `createPractice` still need a look to confirm that the value is persisted under the name the runner reads.

Tests should cover three things. An old practice with no bots value must produce the same picks as before for the same seed. A given seed and mix must give identical picks across runs and across a re-read of the draft. Under g or h, auction nominations must go through the same drafter as snake picks. Another test should check that an unknown `--bots` value fails with the usage message.